The benchmark and test sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and others do not. The `public:` and `private:` labels in the reporter class sit flush with the `class` keyword. Several long calls and stream expressions are wrapped earlier than they need to be. I want these files laid out the way the configured formatter would produce them, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Today the benchmark file has trivial wrappers written on one line, for example `BM_ScanPinyin` calling `runCharacterScan` and `BM_Sqlite3Shell` and `BM_Sqlite3ShellCpu` calling `runSqlite3Shell`. Other wrappers, such as `BM_ScanHanzi`, already open a block. The `RatioReporter` class puts its access labels at column zero. In `BM_MeaningSearch`, the `scanXinHua` call is broken inside its argument list and aligned under the opening parenthesis. The test sources show similar early wraps: an `ADD_FAILURE()` stream chain, the `scanChengYu` call and the CLI command string in `runCli`. All of this is layout only. The underlying need is that the code drifted from the style the formatter now enforces. That style is probably one that keeps no function body on a single line, indents access modifiers by two spaces within four-space blocks, and allows lines of roughly 100 columns.

I will take the formatter's output as it comes and not hand-pick a middle ground. Hand-tuning would only fall out of step again on the next run. The formatter's choices are visible in its output. A call that fits after the `=` moves onto one continuation line rather than being split across its arguments. A statement that now fits whole, like the `scanChengYu` one, is joined onto a single line. Short functions expand into blocks, which matches the wrappers already written that way.

Nothing semantic may move. The `BENCHMARK` registrations keep their units and the `UseRealTime` and `UseManualTime` settings. The overrides in `RatioReporter` and the test bodies stay token-for-token identical. The check I care about is that a format pass in check mode reports no differences on these files afterwards. The benchmarks and tests still need to build and behave as before, and the exact output of the test assertions should be unchanged.